Columnarizing a large JSON array payload builds every row in memory at once, so peak memory grows well past the payload size. Large inputs should stay within a bounded memory budget while producing exactly the same output and error messages as today.

Today columnarize_json takes the whole payload and, as far as I can tell, materializes every row before laying out the columns, so memory scales with the parsed document rather than the input. I want a bounded path. I'll add a variant that takes a whole_budget in bytes: when building all rows at once would exceed it, the rows are read one at a time in two passes. The first pass probably gathers the column set and types, and the second writes the values. The default budget is twice the payload and 8 MB. Keeping the budget a parameter, instead of an internal constant, lets tests force the streaming path on small inputs.

The important guarantee is equivalence. Output and error text must match the whole-at-once path, including errors that only appear late in the array and how rows with missing or extra keys are handled. Tests should run both paths on the same payloads, with budgets of zero and very large, and compare the buffers and the error strings. I should also check whether columnarize_json_lines and the ColumnarizeCounts reporting need to go through the same path.